Receiving a continuous serial stream is slow and CPU-hungry. Every Read of a few bytes costs its own system call. After each OnReceive handler call, the next one waits for another trip through the receive thread, even when more data has already arrived. Reading should keep up with fast streams while returning the same bytes in the same order. InQueCount must stay accurate, and nothing stale may survive a Close.

Today Read loops until its deadline, calling port_->Read straight into the caller's buffer for just the bytes still wanted. A handler that reads in small pieces therefore makes one system call per piece. HandleReport's Receive case runs OnReceive once per report and then returns. Any data that arrived during the handler has to wait for the receive thread to notice it and post again.

I'll put a 65536-byte read-ahead buffer, guarded by its own mutex, between Read and the port. When the buffer is empty, it is refilled with a single large port read, and Read copies out of it. Simply asking callers to read bigger chunks would not help handlers that legitimately read small frames. In HandleReport I'll call the handler again while InQueCount is still positive and bytesRead_ shows the handler actually consumed something. That loop is bounded to 2 ms so a continuous stream doesn't starve the rest of the main thread. It stops if the port closes or the generation changes.

The catch is that bytes sitting in the read-ahead have left the driver's queue. InQueCount probably has to add them, or handlers will see 0 while data is waiting. Close has to drop the buffer. PurgeReceive probably needs the same treatment, which still needs a look.

Tests should pin down:
- byte order across many small Reads
- that InQueCount counts buffered bytes
- that nothing from a previous Open shows up after reopening
- that the handler reruns only when it made progress